On Linux the junk cleaner only understands a small set of browsers. It treats Chromium as if it were Chrome and has no idea that Brave, Opera, Vivaldi or Thunderbird exist. Their caches, histories and profiles never get cleaned, and their files are not protected while those programs run. It also can't clean whole folders or empty the Trash. The size it reports for a hard-linked file can be more than cleaning really frees. Each of these programs and actions should be fully supported.

Right now the Browser enum only knows None, Chrome, Firefox, Edge and InternetExplorer, so each step can point at just those programs for the "leave alone while it runs" check. The rules put "chromium" in the Chrome folder list, which means Chromium files get locked out when Chrome runs, not when Chromium does. I'm adding Chromium, Brave, Opera, Vivaldi and Thunderbird to the enum. The rules will describe each Chromium-based browser as its own family with its own folders and boxes, so every one gets its own running-program check and its own tile. I'm keeping the enum name Browser even though it now covers a mail program, because renaming it would spread churn to every caller. I'll fix the comment to say it covers mail programs too.

CleanAction also needs two new values. TrashFolder moves a whole directory as one item, and EmptyFromTrash deletes a Trash entry for good along with its .trashinfo. The cleaning code probably has to handle both, and that still needs checking. In TJunkFileRecord, Size should mean the bytes cleaning actually frees, measured as disk use. It should be 0 when another hard link keeps the data alive, so I'm adding a links count to record how many names the file had. Tests should pin down that each family's steps land under their own boxes and tiles, and that a file with multiple links reports a freed size of zero.